Exporting a report to a file name that already exists destroys the old file as soon as the export starts. If the run is cancelled, fails, or a font cannot be read, the partial file is deleted and the user loses the earlier document (say, last week's résumé) as well. An export that does not finish should leave any existing file of that name exactly as it was. The named file should change only when the export completes.

Right now TQRPAbstractExportFilter::OpenOutput builds a TFileStream with fmCreate on the named file, which truncates any file already there. When something fails, TQRPDFDocumentFilter::Discard closes the output and calls DeleteFile(FileName()) when ownsStream_ is set. That rule, "no partial file left behind", also wipes out whatever file was there before. The grid filters (TQRGAbstractExportFilter) and the ASCII filter open the file the same fmCreate way, so I am fixing all of them together using TFileReplacement. It writes a temporary file beside the named one. Commit puts that file in the named one's place, and destroying it without a commit deletes it.

For the PDF base I keep output_ only for a stream the filter does not write to a file, meaning the filter's memory. A file_ member holds the replacement. Output() returns the file's stream if one is open and falls back to output_ otherwise. EndExport then uses Output() where it used to use output_. CloseOutput moves file_ out before calling Commit, so a Commit that fails does not leave a stale object around. DiscardOutput just resets file_ and is noexcept because it runs inside the catch path. Discard no longer needs the ownsStream_ test or DeleteFile. The cancelled check moves into the shared ExportRunCancelled.

Tests should cover several cases. A cancelled run, an error thrown during writing, and a font read failure should each leave an existing target byte-for-byte unchanged with no temporary file left over. A completed run should replace the target. A folder that will not take a temporary file should raise EFCreateError.